When kelvo re-checks a library, an album whose audio no longer matches its last check is not flagged if its images kept the same size and modification time. Silent corruption goes unnoticed. Such albums need their own "changed" result, and stored verdicts need to record which verifier version judged them.

Today RowEnd has six values, and RowEndName maps each to a word such as "accurate" or "stopped". Nothing maps a stored word back to the enum. That reverse mapping is needed now, because the batch run probably consults a library of earlier results to decide whether to skip an album or report it as changed. So I add kChanged, named "changed", and a RowEndNamed that loops over kRowEndCount, which rises to 7, and compares each name. An unknown name falls back to kError. A lookup loop is simpler than a second switch and cannot drift from RowEndName. ReadVerdict also picks up the JSON "version" field into a new verifierVersion string, defaulting to empty.

Everything that switches on RowEnd needs a kChanged case. That covers the GUI hue and icon, ResultText, the BatchSummary word table, BatchCounts::Checked, and the JSON summary. The summary should probably emit "changed" only when the count is nonzero. Tests should pin down that every name round-trips, that an unknown name reads as kError, and that a changed row shows its reason.